The fileset diagnosis lists missing member indexes up to the highest index any member's file info block gives, even when that block fails its hash check. One flipped bit can claim billions of missing members. Diagnosis should trust only intact blocks and list a bounded number.

Right now `Diagnose` gathers the `filesetIndex` of every member into a set. It then walks every index below the highest one and pushes each absent index into `m_missingIndexes`. The index comes from the file info block, and `Inspect` already knows when that block fails `IsHashValid`. It only records that as a problem string, so a corrupted index still sets the range. A single flip of the top bit of the DWORD turns the loop into billions of pushes, which means time and memory with no real evidence behind them.

I'll keep the hash result on `QuorCandidateFile` as `infoBlockIntact` and set it in `Inspect` next to the problem string. Only intact indexes will bound the range. Even a valid block can hold a large index, so I'll also cap the list at `kMaxListedMissing` (4096) entries and document that the list holds the first ones only. A damaged-block member should still appear as a member; only its index stops counting as evidence. A test should flip a high bit in a member's index and check that the missing list stays small.